When I make a web page and save it with a .htm extension, the answers file it saves is named with the extension still attached. Only .html gets stripped. A page saved as .htm, in any letter case, should save its answers under the bare page name, just as .html pages do.

CommandMakePage takes the chosen path, keeps the file name with FileNameOf, and cuts off a trailing ".html" only when the name is longer than those five characters. That name, converted with Utf8, goes to MakePage, which writes it into the page as the answers file's name. So "Europe.htm" keeps its extension and the page ends up with "Europe.htm" as its name. I'll check a short list of extensions, ".html" then ".htm", use wcslen for each length, and stop at the first match so only one suffix is removed. The strict length test stays, so a file named only ".htm" keeps its name.

The test expects "Europe.HTM" to give "Europe". That only works if EndsWith ignores case, which it probably does given that test, but I need to confirm it. The existing test should get a second pass: make the page again, save it as Europe.HTM, and check that the saved file contains "name":"Europe".